When creating a database replaces one that already holds data, the old data is simply overwritten, with no chance to save it first. Callers need a way to run their own step, such as keeping a copy of the existing database, once replacement is confirmed and before anything changes. If that step fails, the run should stop.

Right now DatabaseCreator::run checks the initial admin password, then asks ExistingDatabase::holdsData whether the target already holds data. If it does and a confirmation callback is set that returns false, run returns false. Otherwise it goes straight on: m_swap.discardLeftover(), then the CreateDataBase.sql script. Nothing runs between the decision to replace and the first change, so a caller cannot back up the old database. I'll add a second callback, BeforeReplace, taking the existing ConnectionSettings, with a setter next to setConfirmReplace.

I'll split the combined condition into a nested block under holdsData. Inside it, a declined confirmation still returns false, and the new callback runs only after that. With no confirmation set, replacement proceeds without asking, so the hook still runs. Calling it before discardLeftover keeps the promise that an exception leaves the existing database as it was, and letting it throw stops the run. Tests should check: the hook runs once only when data exists; it is skipped when the user declines; and a throw from it leaves the existing database untouched.